The archive window lists its entries, but there is no way to look at one without extracting it first. The View menu item does nothing, and neither does double-clicking a row. Both should open the selected entry in the program the desktop associates with it. Any temporary copies made for viewing should be cleaned up when the window closes.

In bindCommands, Add1, Delete1 and Extract1 are connected to their handlers, but View1 is not connected to anything. StringGrid1 has handlers for select, click, sort, row move and cell edit, but none for double-click. The class already keeps a tempfiles list for viewing copies, yet nothing creates those copies. So View is missing in two places: nothing answers the menu item or the grid, and nothing writes the entry out and opens it. I am adding a ViewClick and wiring View1 and StringGrid1->onDblClick to it, both through lambdas the same way the other commands are bound.

ViewClick skips entries with no data, meaning offset <= 0. It writes the copy into a private directory that is made once per run, and it records the path before writing so that a partial copy is still removed later. It then hands the file to ui_.openWithDesktop and reports results of 32 or below. The destructor needs to call FormDestroy so the copies and the directory are removed. Tests should use ScriptedUi to accept any opener path and check both the success case and the failure message.